Opening a file in the archive manager reads the whole file into memory before parsing, whatever its size. A huge file, or one that is large only after the records it announces, gets loaded in full for nothing. Files of over 64 MB should not be opened, and the user should get a clear message instead. Smaller files should still show exactly the records they announce.

Today loadArchive clears the readings and calls ReadWholeFile. If that succeeds, it hands every byte to ParseMeasurementFile. A file of any size is therefore pulled into memory completely, even though the parser stops after the records that the count line announces. I want a hard ceiling of 64 MiB, since no larger file can be an archive the program wrote. Above that ceiling I put "Ce fichier est trop volumineux pour être affiché (plus de 64 Mo)." in readingsCount_, centre it, and return before showReadingsCount, which would overwrite it. Below the ceiling I map the file with QFile::map and parse through a QByteArrayView, so only the pages the parser touches are read. If mapping fails, I fall back to file.read, capped at the same limit. An empty file skips both paths, because mapping zero bytes is not useful and the readings are already cleared.

This assumes ParseMeasurementFile accepts a QByteArrayView. That still needs a look. The view must not outlive the mapping, so I unmap right after parsing. That holds only if setReadings copies what it needs; probably it does, but I should confirm it. The tests should cover a 60 MiB sparse tail after one record, which must still parse as one row. They should also cover a file of exactly 64 MiB + 1 bytes, which must show zero rows and the size message.